When the skin is switched while a skinned list view is showing, the list, its edge and its column header pick up the new skin, but the vertical scroll bar does not show over the list in the new skin: its track is not painted with the new skin's colours. After a skin change, the list's bars should show over it, drawn in the new skin, just as they were in the old one.

The list view handles the skin refresh in its WndProc. It repaints its frame, redraws the header and calls UpdateScrolls, all right away. The bars' windows, though, are made anew by that same refresh after the list view has taken it, so that synchronous UpdateScrolls probably places the old windows, and the new ones end up not over the list. The present test only checks that the bar reports itself visible, that its skin data says the skin is active and that it points at the manager. Those flags can all be true while nothing is drawn where the bar should be, so the test misses the fault.

My fix is to post a registered window message to the list's handle, only when the handle is allocated, from the refresh path. The handler calls UpdateScrolls again and returns. By the time the message arrives, the bars have been rebuilt. Reordering the refresh across the skin manager would be a wider change. In the test I take the bar before the switch, check that it is visible, and sample a pixel in its track, at half its width and three quarters of its height. That pixel must equal the first skin's SCROLLBAR2V normal face. After UseSecondSkin and Settle, the same pixel must equal the second skin's face. This replaces the SkinIsActive check, and the manager check stays.